When the long record picker is sorted by a column that has nulls, reading on from a place runs one condition that mixes null and non-null rows. The engine then orders every row to find a page, so reading on is slow. Each page should stay cheap to read however long the list is.

Today `from()` builds one place condition for column-ordered lists. From a null in ascending order it asks for "term IS NOT NULL OR (term IS NULL AND sameKey)". From a value it ORs "term IS NULL" in when the order is descending. Because that OR joins the null and non-null parts, no index can serve the order, and every row gets sorted. I want `from()` to ask only within one part. When the place is a null, it reads the nulls past the key, ordered by the key alone. A new `rest(sortNull, count)` then gives the statement for the rows beyond where nulls and values meet, or empty when nothing follows. Nulls come first in both engines, so this is probably the non-null rows when ascending, and the nulls when reading on from a value in descending order.

To order by the key alone, `compose` has to drop the sort term among nulls. Its bool `keysOnly` argument becomes a flags value with `KeysOnly` and `AmongNulls`, and `orderedPage` passes the flag on. Callers that read pages (`readPage`) must run `rest()` when `from()` runs short, so that no rows are lost at the boundary. Tests should pin the full sorted order and row count across both directions with nulls.